The content matcher's fast path for skipping text it cannot match today relies on memchr. It hunts for the needle's rarest byte and then looks at one more byte by hand. A rare letter costs a second pass, since both of its cases must be found, and the scan still stops at every hit of a single byte. We want the skip to test more of the text at once and to reject places that cannot start a match more cheaply. Matching must stay case-insensitive for letters, exact for other bytes, and correct across chunk boundaries.

The present code picks an anchor, the needle's rarest byte, and a check, the next rarest. PairScanner runs memchr for the upper and lower case of the anchor, resuming each memchr only once the caller has moved past its last find. At each hit it tests the check byte, and a Knuth-Morris-Pratt automaton carries any partial match. Rarity takes 8 off a letter's rank because of that second memchr pass, so a rare letter can lose to a less rare non-letter. The cost comes from stopping once per anchor byte and from the doubled pass for letters.

I'll compare the anchor and the check together across sixteen positions with GCC/Clang vector_size lanes. These compile to vector instructions where the target has them and plain ones elsewhere, so there is no per-architecture intrinsic code. Case folding becomes an OR with 0x20 for letters on both sides, held in anchorCase_, anchorByte_, checkCase_ and checkByte_, so a letter no longer needs a second pass. That makes the letter penalty in Rarity pointless, so it goes. BlockMayHoldStart loads sixteen bytes at the anchor offset and at the check offset. It may only be called when both loads stay inside the chunk. NextStart has to handle the tail of a chunk, and probably a needle longer than the chunk, without vectors, and each search must resume past the last start it found so the work stays linear. The header comment needs rewriting to match.

For tests, the random comparison with a naive search needs a second shape, a 24-byte needle in a 300-byte text cut into chunks of up to 90. Without it, whole sixteen-wide blocks are rarely exercised. A dedicated test should place a needle with rare bytes at both ends and in the middle at every offset in an 80-byte text and split the text at every point. It should also confirm that corrupting one of the needle's bytes in the text stops the match.